Several places compare exact Python strings for equality, and each does it its own way: `same_name`, `same_key`, `set_pair` and the bulk-insert column matching. Some skip the cheap checks, and others may call back into Python. These should share one fast, consistent comparison so that name and key matching stays cheap everywhere.

Right now `same_name` carries its own inline comparison for two exact str objects. It readies both on versions before 3.12, rejects pairs whose length or storage kind differ, then runs memcmp over the data. Elsewhere, `same_text_key` uses cached hashes and then PyUnicode_Compare. `set_pair` computes hashes, which can run PyObject_Hash. `same_key` calls PyUnicode_Compare directly. The logic is duplicated and the fast paths are uneven. I want one inline helper, `py::same_text`, in the shared string header. It checks identity, then tells strings apart by their cached hashes, but only when both hashes are already computed, so it never forces a hash. After that it does the length, kind and memcmp test. Equal texts always share a length and kind, so the byte comparison is exact.

`same_name` keeps its own identity check and its fallback to `fw::equals` for anything that is not an exact str. It just delegates the str-str case to the helper. The helper uses memcmp, so that header needs `<cstring>`. The helper can still throw nb::python_error when readying fails on older Python versions. A test should cover three cases. Equal names that are distinct objects must match. Names of the same length but different characters must not match. A str paired with a non-str must still go through `fw::equals`.